Several service tests build the same multipart upload by hand (email, ticket, subject, problem and standalone fields plus a zip part), and some also carry their own copy of a CRC-32 routine. The copies are drifting apart. The tests should share one way of building these request bodies so that they stay consistent and are easier to maintain.

In this proxy test, `multipart` creates a form-data `QHttpMultiPart` and appends one part per text field, each with only a Content-Disposition header. It prepends an email field when `withEmail` is set, then adds a zip part with `application/zip` and filename `archive.zip`. The flood test builds nearly the same body, except that each of its text parts also carries `Content-Type: text/plain`. The load and flood tests both also copy a table-driven CRC-32. I am moving these into a shared support header. The CRC becomes `zpCrc32`, and the form builder becomes `zpFormBody(texts, archive, …)`.

The difference in headers has to survive the move. It decides what the service receives, and this test checks that a request sent through the proxy lands in the spool as if it had been sent directly. So the builder needs a flag for the per-part text/plain header. Here I pass `false` to keep the current bytes, and the flood test relies on the default. The field order, including the email that is prepended only when requested, stays in the list I build here, so the helper only serialises the list. Ownership of the returned multipart stays with the caller, as it does today. What a test has to pin down is that both the proxied and the direct requests still spool identically and that the flood figures still come out right. A mismatch in headers or order is what would show a mistake in the move.